Opening a link on the desktop starts xdg-open and then a thread to reap it. If that thread cannot be created, std::thread throws and the program can go down over a helper that only collects a finished child. The link should still open, the failure should be logged, and the program should go on.

Right now SpawnDetached calls posix_spawnp, then builds a std::thread that sets up a FatalSignalStack and calls waitpid on the child, and detaches it. The std::thread constructor throws std::system_error when no thread can be made, and nothing here catches it. The child has already started by then, so the link opens anyway, but the exception can still end the program. I am moving this to TryStartThread from platform/core/thread_start.h, which the watch-folder pass and the counted worker threads now use as well. It gives back an optional thread. I assume it also sets up the signal stack, since the local FatalSignalStack is going away, but that needs checking.

If I get a thread back, I detach it as before. If not, I log through PlatformLog at level 1 and still return true, because the spawn itself worked. The only cost is that the exited xdg-open stays a zombie until the program ends. Blocking on waitpid inline instead would make the caller wait until the browser closes, so that is not an option. A test should make thread creation fail and check that SpawnDetached still returns true, that nothing throws, and that the message is logged.